The game's small windows still take the language as a bare number (0 for Dutch, 1 for English), so a slip like passing 2 or swapping the two goes unnoticed. Two of them also do file work themselves: the end-scores list and the closing notice are handed the program folder and touch files there, including the "Bugging.no" marker. I want the language to be a named choice, and the windows to only show what they are given, with the game doing all file reading and writing. The window tests should then run without a temporary folder.

Today every window that shows text takes an int language. frmQuit, frmPauze, frmHelp and frmCredits are built with 0 or 1. InfoView carries language as an int, and game.settings.Language is an int too. The tests in this file compare against 0 and build Dutch or English windows by passing the right number, as in the "language == 0 ? Opties : Options" check in the frmHelp test. Nothing stops a wrong value, and the reader has to remember which number means which language.

Two windows reach into the file system. frmEindScores takes an EndScoresView plus folder.AppPath(), and frmGratis takes a language and folder.AppPath(). That is why the AnyCharacterKey test sets up a TempFolder and captures it in two of its window factories, even though the test only checks which keys close each window. The closing notice's box writes and removes the "Bugging.no" marker from inside the window. So the rule "no notice while the marker exists" lives in UI code, and it can only be tested by driving a real dialog.

My plan is to introduce a Language enum with Dutch and English and use it everywhere the int was used: window constructors, the view structs and settings.Language. I prefer an enum over named int constants because the compiler then rejects stray numbers. Where a number really is the source, such as the parameterised text-fit test, an explicit static_cast keeps the conversion visible. For the file work, I will move it out of the windows and into views. frmEindScores gets everything from EndScoresView, including the high-score names and values, which the text-fit test's Scores helper fills in. frmGratis gets a ClosingNoticeView that carries the language and a dontShowAgain callback. The game side supplies that callback and writes or removes the marker in it. Checking for the marker before showing the notice also moves to the game, in a free ShowClosingNotice and in ConfirmClose. I could keep passing the app path and hide it behind an interface, but the views already set the pattern of handing windows plain data, and a callback keeps the window free of paths.

Several edge cases matter. The marker still has to appear the moment the box is ticked, while the notice is open, and disappear the moment the box is cleared, not when the window closes. The callback fires on each change, so that timing holds. An empty marker file must still keep the notice away. A default-constructed ClosingNoticeView, as used in the key test, has an empty callback, so the window must tolerate that when the box is clicked. For frmEindScores with endOfGame false, the window must not need any file to list scores.

Other places need updating alongside this. That includes the windows fixture's ShowClosingNotice, which now takes a view, and the menu, choices and options constructors, which gain view arguments. The intro and score texts in the text-fit test should come from the shared text table rather than inline language ternaries. The program-flow tests also need to cover the marker through ConfirmClose.

In this file the tests should pin that each window still closes on character keys but not on arrows or function keys, without any folder. frmQuit, frmPauze and frmHelp should show the same Dutch and English texts when built from the enum. The frmHelp options row must keep "O" without a colon in both languages. The marker behaviour belongs in the flow tests: tick, clear and tick again should give markers true, false, true, and a later run with the marker present should show no notice but still close.